Coding two texts by grapheme cluster before a diff is slower than it should be. Today the cluster boundaries of each text are found again on every pass over it: once to collect the code points in use, once to fill the cluster table, once to pick each text's own code point, and twice more while writing the coded text. Boundary finding costs the most in this work, so large inputs with many multi-code-point clusters pay for it five times. Each text should be segmented once, with exactly the same coded output, the same shared and own code points, and the same order of assignment.

CodeClusters builds a Side for each text and then calls ForEachCluster on it again and again. Each call runs scheme.UnitEnd from the start of the text, and for every cluster it also decodes UTF-8 through IsSingleCodePoint. The first pass decodes a single-code-point cluster a second time just to pass its code point to free.Use. Then there is the table pass, which goes second text first, then the own-code-point pass, and then two passes inside CodeSide: one to size the output and one to fill it. So each cluster's end is found five times, and UnitEnd is the costly call because it walks grapheme break rules.

The passes cannot simply be merged. The table has to be complete, with both texts' slots marked, before any text can be coded, because CodeOf asks whether slot.sides is 3. The own code point depends on whether any cluster is unshared. CodeSide needs the total length before it allocates. The order stays, but the segmentation work can be done once. I plan a WalkClusters step that runs UnitEnd and DecodeUtf8 once per cluster, calls free.Use on the spot for single clusters, and records each cluster's end in the Side. ForEachCluster then replays those ends instead of taking the scheme.

To keep the record small and in one array, I store each end as a uint32_t and use the top bit as the single-code-point flag. Ends are int32_t values no greater than length, which is non-negative, so they always fit below 2^31 and the bit is free. A parallel flag array would double the bookkeeping for no gain. I size the BlockArray to side.length entries. Every cluster takes at least one byte, so there are never more clusters than bytes, and the count kept in side.clusters bounds the replay. The cost is four bytes per input byte per side while CodeClusters runs. I think that is acceptable against repeated segmentation, but it is worth keeping in mind for very large inputs.

Side gains the array, and the counter with a default initializer. That makes the brace initialization of the two sides a bit more explicit: I pass {} for the array. Sides are now mutable through the walk, so that loop takes Side& rather than const Side&. CodeSide no longer needs the scheme, and neither do its two call sites. IsSingleCodePoint has no remaining callers and goes away. Its test, not malformed and bytes equal to the cluster length, moves inline into the walk unchanged, so single-ness is judged exactly as before. One edge case still needs a look: an empty text, which makes a zero-sized BlockArray and zero clusters. I need to confirm that BlockArray handles a size of zero. Another is a text ending in malformed bytes, which UnitEnd still splits as it did before.

Nothing about the meaning of the output should move. Free code points are still registered from both texts before the table is built, in the same first-then-second order. Shared clusters still get their code points in the order of the first text. The own code point is still chosen in the same pass order.

A test should pin down byte-for-byte equality of the coded pair against expectations for mixed inputs. These should cover plain ASCII, combining-mark clusters shared by both texts, clusters found in only one text, malformed UTF-8 bytes (which must count as not single), a multi-byte cluster right at the end of a text, and one or both texts empty. It should also check that the reported total is the sum of the two coded lengths, and that a code point already used by a single cluster is never handed out as a cluster code.